The voucher-book editor's toolbar commands are selected by free-form strings such as "NUEVO", "GRABAR" and "BORRAR". A typo in any caller compiles fine and silently does nothing. Likewise, message-box styles and answers are passed as plain ints, including a bare 256 for "second button is default". SQL literal quoting is chosen by passing a quote-character string. All of these should become typed choices that the compiler checks. The recording tests must keep exercising the same flows (new, save, cancel a book, operator confirmations, quoted configuration updates) against the typed API.

Right now `EditorChequera::Comando` takes a `QString`, trims it, uppercases it and runs it through a chain of comparisons against "NUEVO", "BORRAR", "GRABAR", "CONSULTAR", "CERRAR", "REPORTE" and "CANCELAR". Anything else leaves `hecho` false without any warning. The recording tests call it with `QStringLiteral("NUEVO")` and `QStringLiteral("GRABAR")`, so a misspelled key in a test would just look like a failed save, not like a mistake in the test. The operator hook `Mensaje` returns `int` and takes `int estilo`. `anular` builds its style as `Msg::YesNo | Msg::Exclamation | 256`, where the magic 256 means the second button is the default.

The editor is moving to an enum, `AccionBarra`, with a switch that names every value, including `Planilla` and `Ninguna`, which do nothing in this editor. With no `default` branch, the compiler can flag an unhandled action when the enum grows. Keeping the string overload alongside was an option the code suggests, but it would keep the silent no-op path alive. So I am replacing it outright, and every caller has to follow.

In this test file that means a handful of mechanical updates. The `cargar` helper calls `e.Comando(AccionBarra::Nuevo)`. Each save in `asientoCompleto`, `numeroDeAsiento`, `talonariosUtilizados`, `sinTalonario`, `anulacionPorTipo`, `grabarSinNuevo`, `cajaSinSalir` and `colisiones` becomes `AccionBarra::Grabar`. The cancellation in `anulacionPorTipo` becomes `AccionBarra::Borrar`. The `ajuste` helper currently quotes the configuration value with `DB_Dll::SQLValue(v, QStringLiteral("'"))`; it switches to `TipoLiteral::Texto`, since `SQLValue` now takes the literal kind as a typed value. The emission and reliability test files need the same treatment.

The `OperadorConOtroPuesto` override has to change its signature to `Msg::Respuesta Mensaje(const QString&, Msg::Estilo, const QString&)`. If it doesn't match the new base declaration, `override` stops compiling, which is exactly the check I want. Its body still forwards to `OperadorGuion::Mensaje`, so no cast is needed. It fires the other-workstation callback once when the expected text appears. The queued answers like `Msg::Yes` that the test pushes into `op.respuestas` should already be values of the response type. `anular` still compares `r != Msg::Yes`, so those confirmations keep working as before.

One edge case: `Msg::Estilo` has to support `|` combining, because `anular` ORs three flags. I need to confirm the operator returns an `Msg::Estilo` rather than decaying to `int`. `Msg::SegundoBotonPorDefecto` replaces the bare 256; I should check it carries the same value wherever styles are turned into real dialog flags. Trimming and case-insensitivity of the old string keys disappear with the strings, and that is fine: no caller passed lowercase.

What the tests should pin down is unchanged behaviour. After `Nuevo` plus the field entries, `Grabar` writes the expected `V_MV_ZEDRA` row and ledger entries. It refuses while every BONO book is used up and succeeds once `X_NRO_HASTA` is raised. `Borrar`, answered Yes, marks `ANULADO = 1` and zeroes the entry amounts. The quoted `ajuste` update still lands in `TA_CONFIGURACION` correctly. If the whole suite compiles against the typed signatures and these assertions hold, the refactor is complete.